The FIFO transfer benchmark only reports throughput in MB/s, taken from wall-clock time. On a busy machine that figure stretches with load, so runs on different machines, or at different times, are hard to compare, and a slowdown in our sender can't be told apart from a noisy neighbour. I'd like the results table to also show how much CPU time the sending process itself uses, ours next to `cat package > sink`, in milliseconds. No pass/fail goal is needed yet; it's for information. Routine formatting cleanup in the file is welcome too.

The results table comes from `rows()`, a list of `Row` entries. Each entry names a metric, a unit, our series, a peer series and the peer's label. It also carries a `GoalKind`, a limit, the goal text and a trailing number. `evaluate` then compares the medians of the two series. The FIFO rows today are all MB/s. "Transfer to a FIFO" compares `transfer.fifo.ours` against dd. Another row compares against cat, and the prefaulted variant also uses cat as the peer. All of them come from wall time.

The trouble is that wall time includes every moment the sender sits waiting for a CPU. The report header already records the load before and after the run, which shows that load is known to move these numbers. A sender's user plus system time does not grow when the scheduler hands the core to someone else, so it is the steadier measure of what our code costs. The measuring side is being handled next to this. `finish` reaps the child with `wait4` and sums `ru_utime` and `ru_stime` into a new `Finished::cpuMs`. `fifoThroughput` then records `transfer.fifo.cpu.<sender>` in the same rounds, after the warm-up round, where it records throughput. My part here is to make those series show up in the table.

I'll add one row right after the plain FIFO row. Its series are `transfer.fifo.cpu.ours` and `transfer.fifo.cpu.cat`, its unit is ms, and its peer label is "cat package > sink". Cat is the natural peer because it is the plain read/write loop the other FIFO goals are measured against. The goal is `GoalKind::None` with "-" as its text. `RatioAtLeast` would be backwards here, since less CPU time is better than more. `RatioAtMost` or `OursAtMost` would mean picking a limit nobody has agreed on. With `None`, `evaluate` still works out the ratio when both series are present, but it leaves `met` unset. The trailing field is 0 on the MB/s rows, and I set it to 1. I expect that field controls how the figure is printed, which would suit millisecond values, but I need to check what it actually does before relying on that.

There are a few edge cases. If one of the two series is missing, `have` is false and the row simply shows no ratio, the same as the other rows. If a child never starts, `cpuMs` stays at its default of 0. Those rounds would probably be rejected before `sample` is reached anyway, but that needs a look. Also, `rusage` is zero-initialised before the `wait4` loop, so a failed wait yields 0 rather than garbage. Finally, the microsecond fields are added together before the division. That is correct as long as each one stays below a second, which `rusage` guarantees.

The rest of the work in this file is formatting only, the same cleanup as in the other benchmark sources. The comment alignment on `Row` changes. One-line `if` bodies in `evaluate` move onto their own lines. The long metric list, the header stream, the results.md writer and the JSON writer are rewrapped. None of this may change behaviour. The metric order, the text of the header and notes, and the JSON keys must all stay exactly as they are.

A test should check that when both CPU series are present, the new row appears with unit ms, a ratio equal to ours over cat, and no met status. When either series is absent, the row should have no ratio. On the measuring side, a child that burns a known amount of CPU should come back with a `cpuMs` near that amount. A child that only sleeps should come back near zero even when its wall time is long.